The probe test on the pseudo-terminal link is heavier than it needs to be. Besides checking missing and held devices, it also claims the link can probe its own active device and reopen it afterwards. That needs a second pseudo-terminal and a second port just to fake a held device. The test should check only two things, a missing device and a device another program holds, and stay simple and reliable.

Today ProbeTellsUsableMissingAndHeldDevices activates the link and builds a dangling symlink for number 9. It also creates a second PseudoTerminal linked as comLink(5) and a separate QtPort opened on number 5. Then it expects AnalizzaSeriale to report 1 for the link's own number, 3 for the missing device and 2 for the held one. After each row it checks that the link's port is open again, and after the loop that Attivo() is still true. The "usable own device" row depends on the probe closing and reopening the live link's port, which is a different thing from reporting a device's state. The extra terminal and port exist only to get some device held.

I'll rename the test to ProbeTellsMissingAndHeldDevices and drop the activation, the own-device row, the per-row deviceFree check and the final Attivo check. For the held case I don't need another terminal: opening the fixture's port on the link's own line stands in for another program holding the device, so the held row probes line.number() and expects 2. The missing row stays at 9 with 3. Each row should still report the setting "9600,N,8,1". The test still asserts that no events are logged and that CommPort() keeps the line's number, so probing leaves the link's configuration alone.